Enhanced metafiles that carry JPEG or PNG bitmaps should decode them with the library's own readers from the start. Today that depends on an initializer running when the library loads. If it does not run, or runs after a metafile is played, those pictures are silently skipped. Callers must still be able to replace the decoder or turn it off.

Right now gPictureDecoder starts as nullptr. The library's readers install themselves through a namespace-scope kInstalled initializer in the picture decoder file, which calls SetMetafilePictureDecoder(DecodeLibraryPicture). That makes the default depend on dynamic initialization. If the linker drops that translation unit from a static library, nothing ever sets the decoder. If another static initializer plays a metafile first, it finds no decoder, and the player skips the bitmap. Its behaviour depends on link and load order, which is fragile.

The constinit atomic can hold a constant address. So I move the library's function out of its anonymous namespace, rename it LKDecodeMetafilePicture, declare it in io/lkmetafile.h next to TMetafilePictureDecoder, and initialize gPictureDecoder with its address. The self-registration goes, and the comments in the header and both source files need to say the default is set from the start. Setting null still skips such bitmaps.

A test should check that MetafilePictureDecoder() equals &LKDecodeMetafilePicture without any setup call, and that setting null and setting the decoder back both take effect.